Data files that another program wrote do not always survive our saves. The document type declaration is rewritten instead of kept as written, and parameter-entity references in its internal subset are lost. Files in windows-1250 or UTF-16 need their declaration carried over into the UTF-8 file we write. Namespace URIs containing "&amp;" can come out escaped twice. Every save, including each one made by a fresh process that reads the file from disk, should leave a well-formed file with the foreign text intact. When a file cannot be loaded, the error should name the file and say what is wrong with it.

Today a save loads the data file, appends the new entry and writes the document back out from the parsed tree. That works for the document body, but the document type declaration is rebuilt from the tree. The expectation in ForeignTextAndEntityReferencesSurviveASave shows this: the internal subset comes back with each declaration on its own line rather than as the file held it. The larger problem is that the tree drops the parameter-entity references of an internal subset. A subset such as `%a;`, where `%a` declares entity `b`, loses that reference on rewrite. Later saves then depend on whatever the tree kept, and nothing checks that the file stays loadable once a new process reads it again.

I will stop rebuilding the declaration. The parser reports the internal subset through a SAX callback, and that callback lets me record that a document type exists and which encoder decoded the input. I take the declaration's text straight from the file, after decoding it to UTF-8 as the parser did, because the saved file is always written with our UTF-8 declaration. A windows-1250 "t\xe8" therefore has to come out as the UTF-8 bytes for "č", and a UTF-16 file with a byte-order mark has to come out the same way. Serializing the subset's declarations myself would be the more obvious route from the existing code, but it cannot bring back the `%a;` references that the tree has already thrown away. The loaded document will expose this verbatim text, and serializeDataDocument will take it so that a reload round-trips byte for byte. The existing test changes accordingly: it now expects the original doctype followed by "\r\n".

Finding the end of the declaration in raw text is where the edge cases are. A byte-order mark, the XML declaration, comments and PIs can all come before it, and a comment there may itself contain "<!DOCTYPE x>". Inside the subset, "]>" can appear in a comment, in a PI, and in an ATTLIST default value. Those must not end the scan. An external parameter entity such as `%x;` pointing at secret.dtd must stay exactly as written and must never be read, so `&s;` in the body remains a reference.

Two other foreign forms need the same stability across saves. CDATA sections that carry "]]>" by splitting across sections must come back byte for byte. Namespace URIs are the second form. The parser appears to keep an "&" from the file as "&#38;" in the href, and escaping that again gives "&amp;#38;", which grows with each save. The serializer needs a namespace-specific path that writes "&#38;" back as "&amp;", keeps references to declared entities as written, and escapes any other "&".

Errors also need work. The malformed-file test checks only that the save did not succeed and that the file stayed as it was. I want the message to start with `Cannot load file "<path>". `, followed by the parser's reason, for example "Entity 'b' not defined (line 2)". A repeated attempt must report the identical message, and the file must stay untouched.

The new test writes each foreign file and then saves three times at minutes 5 to 7, using a new saver each time so that every save reads the file from disk. For that, saveError takes a minute parameter. After each save the file must equal the declaration, the preserved prefix, the accumulated entries, the suffix and "\r\n", and at the end the file must still load without throwing. I include the test helper for printing Qt types so that QString mismatches in the failure output are readable.